The rule that decides whether a sync's bookmark deletions are held for user confirmation lives inside the tray controller and is tangled with reading settings and UI state. That makes it hard to test on its own and impossible to reuse elsewhere. The decision should be available as a standalone piece of sync logic, and the tray should keep behaving exactly as it does today.

Right now `CtrlRavenquill::deletions_need_confirmation` does two jobs. It counts bookmarks in the server tree, and it counts how many of them are missing from the local tree, using the `Core_Bookmarks` helpers. Then it applies the threshold. It returns false if either tree is empty or if nothing was removed. It returns true when every bookmark was removed. Otherwise it holds only when removed×100 exceeds percent×total and removed also exceeds the configured minimum. On the way it stores `held_deletions_` and `held_total_`. None of that arithmetic can be exercised without `g_settings` and a controller instance.

I'll move the judgement into a sync-level `judge_deletions`. It takes the two trees plus a small guard struct holding percent and minimum, and returns a verdict with removed, total and hold. The controller keeps only what belongs to it: reading the two settings, copying the counts into its members, and returning the hold flag. I could pass the settings object into the core instead, but plain values keep the core free of tray dependencies.

One thing to watch: the empty-tree early return used to skip updating the held counters. After the move they are written for empty trees too. For empty trees the new function probably has to report zeros so the controller state stays sensible. The tests should pin down a few cases: the strict greater-than at the percentage boundary, the strict minimum, the removed-equals-total override, and the empty-tree and zero-removal cases. The new files also need adding to the build.